In tables A, U and F, filling in the number cell of a row means already knowing which component, window or thermal bridge number to type. Afterwards the U or Psi value (for windows also g and FF) and the designation still have to be copied by hand. Users want to pick an entry from a list right at the focused number cell. The pick should fill the number, the value or values, and the description if that cell is still empty. It must work by mouse and by keyboard, including Alt+Down, Enter and Escape.

Today the form can look up a single entry by number. BauteilHolen, FensterHolen and WärmebrückeHolen return U, or U, g and FF, or Psi, plus the designation. The number cells txtDaBt, txtDuBt and txtFBt pass their focus and key events through Zelle_GotFocus, Zelle_KeyDown and Zelle_LostFocus to the generic Zelle handlers. Nothing offers a choice of entries. A user who does not remember the numbers has no way to browse.

I plan one shared button, cmdDaBt, and one ListBox, lstDaBt, rather than a control per row. Only one number cell has the focus at a time. The button follows that cell, and it stays hidden when the row's code does not call for components, windows or thermal bridges. The form keeps which kind is listed in BtListeArt, with 1, 2 or 3. It also keeps pointers to the row's number, value, g, FF and description cells. g and FF are null except for windows. The items of a ListBox are only text, so the item numbers go into a parallel vector, lstDaBtItemData.

The dispatch in Zelle_GotFocus and Zelle_LostFocus has to call the new BtZelle handlers for the three cell names. In Zelle_KeyDown the new handler runs before ZelleKeyDown and takes KeyCode by reference, so it can catch Alt+Down before the generic handler does anything with it. Edge cases are these. Focus moving from the cell to the button or the list must not hide them, so BtKnopfVerbergen has to tell that apart, and lstDaBt_LostFocus closes the list. A pick writes the designation only into an empty description cell and never overwrites one. Escape closes the list without changing anything. Tests should check that the button shows or stays hidden according to the row's code. They should check that a double-click or Enter fills the right cells for each of the three kinds, that a description already present survives, and that Escape changes no cell.